Every exchange with the viewer costs more system calls than it needs to. Between commands the server first tries to read even though the viewer is almost always still busy with the previous reply, so that read usually finds nothing before the server settles down to wait. Each round trip should do only the work it needs, so that many small runs in a row stay cheap.

Today `refill` starts its loop with `waited` false. It attempts a read straight away and calls `ready` with `waitMs` only when that attempt comes back empty. That order suits `read`, which refills in the middle of a request whose bytes have usually arrived already. It does not suit `awaitCommand`. When the next command is due, the peer is probably still reading our last reply, so the first read attempt is most likely wasted and the poll follows anyway. I want one loop that can start either way. I will thread a `waitFirst` flag through `fill` and into `refill` and set the loop's starting `waited` to `!waitFirst`. Keeping two nearly identical loops would be the other option, and the flag is simpler. `awaitCommand` passes true with `m_IdleMs`, and `read` passes false with `m_SilenceMs`.

Everything else should stay as it is. A poll that times out still sets `m_TimedOut`. `fill` still latches `m_InBroken`, so once a read has failed, later calls fail at once until the next attach. The private declarations in the header need the new parameter as well. A test should check two things. A command that arrives after a delay is still picked up within the idle limit. A silent peer during `read` still times out after the silence limit and is not waited on a second time.